Child grids that read their related rows on demand, as keys first and then rows a page at a time, still read a full page of rows every time the form moves to another record, even when the grid only has room for a dozen lines. Sizing the row-number column can also reach into rows that are nowhere near the screen, and the grid tends to be laid out and drawn twice. Moving between records should read only about what the grid actually shows. Scrolling must still bring in every row. Row numbers must stay wide enough for the last one, and a row-number column the window hid must stay hidden.

Today a Recordset with rows on demand reads keys up front and fetches whole rows through a page query. That query selects from the base query where the key is in a fixed number of slots, kPageRows, which is 100. Every page calculation uses that constant: rowAt, rowFromEnd, readPage, and the handler that drops the grown page when keys are appended. BindGrids reopens each child grid's recordset on every move, and FitColumnsToContents then measures kRowsMeasured rows, which is 12. So a move reads up to 100 rows to draw a handful. The page size should become something the owner can set.

I'll give the Recordset a setter whose value is clamped to at least 1. It only takes effect at the next open(), when it is copied into the working page size, and every place that uses kPageRows will use that working value instead. Copying it at open matters. RowPages caches pages by index, and open() clears that cache. If the size changed while pages were cached, page indices and offsets would stop matching the rows stored under them. The backward pages in rowFromEnd depend on the same value, so they will go through the same path. kPageRows stays as the default, so other users of Recordset see no change.

In BindGrids, before setQuery and open, I'll set the page to the larger of two numbers. One is the row count the column fitting measures, exposed through a small function so the 12 is not copied. The other is the viewport height divided by the default section size, plus two. A divisor of zero is guarded with max(…, 1). Before the window is shown the viewport height may be small or meaningless, and taking the maximum with the fitted row count keeps the first page at least as large as what the column widths are measured on. After fitting I'll call doItemsLayout on the view. This lays the grid out now instead of on the first paint, which would lay it out and draw it again.

The vertical header is the other thing that reads distant rows. As I understand QHeaderView, its sizeHint measures a range of sections at both ends. With a paged model, every section it measures asks for header data and can pull in a page. Row numbers only grow in width, so measuring the first and the last visible section is enough. A header subclass whose sizeHint does only that keeps the width right and touches at most two places. It has to skip negative indices, because the loop visits 0 and n-1 and with no rows n-1 is -1, and it has to skip hidden sections. addChildGrid will install this header. A window may already have hidden its header, though, and a freshly set header would show up again. So I'll install it only when the existing header is not hidden, and otherwise leave the hidden one in place, since it is never measured.

The test form needs two more switches: one to key the grid on INo so it pages, and one to hide the row numbers before addChildGrid runs. The test inserts its rows inside a Transaction so that 250 inserts stay quick, which means including that header.

The test should cover fewer rows than a page, many pages (250), and 250 rows with the numbers hidden. It checks that the row count arrives. Then it scrolls to the bottom, repaints, and reads every row's text from the last one back to the first, which crosses every page boundary. It also checks that the header's visibility matches the setting, and, when the header is shown, that it is wider than the text of the last number. After moving to the next record the grid must show its single "x" row. Moving back must show everything again, with the status reading "Record: 1".